Grids that load large result sets, such as a year of bills, are slow. Every row is held as a full QSqlRecord, which copies the field descriptions each time, and every value is looked up by field name. The grid should hold and read query results more cheaply while still behaving the same: sorting, lookups, replacing and removing rows, and numeric column detection. Callers that read rows or values from the grid should keep working.

Right now GridModel::load streams the query forward-only. It copies the shape into a fresh QSqlRecord for each row, collects those into a QList<QSqlRecord>, and keeps a separate m_shape for field types. record() returns a stored record, and value(row, field), findRow and rebuildShown's numeric check all resolve field names per call. On a year's rows that per-row record and name lookup is the cost. I want the model to hold a columnar RowSet instead: a single shape plus the values. It is filled by db.table(sql, params), so load collapses to setRows, and setRecords wraps its list in a RowSet. record() then has to return by value, since no QSqlRecord is stored any more. Its callers probably need a look in case any keep a reference. I'll resolve each shown column's index once into a new Shown::at (-1 when the rows lack the field). findRow should resolve its field once and return -1 for an unknown field. In setRows I swap the old rows out so they are freed after the reset, outside it. I also expose rows() so reports like turnover can take the RowSet directly.

Tests should pin two things. First, table() gives the same metatypes, nulls and values as the driver's rows() on every backend, across several rows and value kinds: CJK and emoji text, Money, dates, blobs, computed and window columns, and a null column. Name lookup must be case-insensitive, an unknown field must give an invalid variant, and an empty result must come back empty. Second, sorting, replace (including a record whose fields are in a different order) and remove must keep each row's values together.